The search box gives no quick way to get Google's related search terms for the phrase that has been typed. A "Suggestions" button is wanted next to the search box. It should open the suggestions window for that phrase, so users can broaden or refine a search without going through the menus.

The search panel already turns each of its buttons into a signal of its own: DoSearchClicked, DoSearchFromClicked, ClearAllClicked. The main window reacts to those signals and never reaches into the panel's widgets. A Suggestions button should work the same way. I declare a SuggestionsClicked signal and a SuggestionsButton member in this header, create the button in buildSearchBox, and place it beside SearchEdit1 on row 0. The button's clicked signal is forwarded to SuggestionsClicked. The main window gains SuggestionsButtonClick, which goes to the same handler as the "Google Search Suggestions" menu item. The button and the menu then do exactly the same thing.

The wiring between SuggestionsClicked and TForm1 probably belongs in connectPanels, and I still need to check that part. A test should confirm three things: a widget named "SuggestionsButton" exists, it sits next to the search field, and clicking it emits SuggestionsClicked exactly once.